Two test fixtures, the screen picker tests and the colour page's eyedropper tests, each carry their own copy of the same setup. One part shows a solid-colour borderless window and moves the pointer onto its middle. The other sends a key to the picker after raising it. The copies have already drifted apart: one waits an extra pump before moving the pointer and the other does not. This shared test setup should live in one place so the two suites behave the same.

Today each fixture builds its target frame in SetUp with a hard-coded position, size and middle offset. It waits with ASSERT_TRUE until the frame IsShownOnScreen and then moves the pointer with wxUIActionSimulator. The ScreenPicker fixture pumps 100 ms before the move, but the Eyedropper fixture does not. Each fixture also defines a static SendKey that raises the CScreenPickerDlg, pumps 20 ms and types the key. I'll move both into the shared test helpers header: a ShowColourTarget taking a wxRect and a colour, and a SendKeyTo taking any wxWindow*. Deriving the middle from the rect removes the hand-written offsets of 75 and 100.

One catch: ASSERT_TRUE can't be used inside a function that returns a pointer, so the helper uses EXPECT_TRUE. If the wait fails, the test still goes on, but the failure is recorded. The helper pumps for every caller, so the Eyedropper tests pick up the extra 100 ms settle. That probably makes them steadier. The helpers' source file needs wx/uiaction.h. I'm also sorting the header's includes and wrapping PrintTo onto several lines while I'm there. The existing Enter, Escape and F1 tests already cover the behaviour and should pass unchanged.